Every place that needs the air-kerma scale, the export, the beam-axis readout or a scratch calculation passes the whole Module1 around. Each then copies the four attenuation arrays one by one. A fifth table or a missed copy would silently skew absolute kerma. These callers should take and copy the attenuation table as one unit.

Right now KermaScaleFor takes a whole Module1 called `tables`, builds a scratch Module1 and copies MuTarget, MuAl, MuCu and MuEnAir into it field by field. CalibrationDialog does the same copy, and so does the Scratch helper in Models. The test fill writes each array on its own. In Form1, Command1Click and CalibrationChanged hand over the full module, although only those arrays are read. The arrays now live together under module.Table, so each caller passes module.Table and each copy becomes one assignment. Loose arrays would keep the fragile copying, so I am not keeping them.

I need to update both KermaScaleFor overloads together, along with RunOutputForExport, BeamAxisReadoutOf, the header and UpdateViewMenu. The tests should check that a missing or damaged Tube_Output.dat still gives no output and a reason. They should also check that a measured 50 µGy/mAs comes back the same whether the conditions are given in mm or in cm.